The vendor-lookup tests for the OUI table are hard to read and extend. Column rules, comment handling, first-match and line-break behaviour sit in three separate cases. Many expectations call FindVendor against whatever table an earlier Lookup loaded, so it is unclear which table each check runs against. The number of stored lines is asserted in only a couple of places. I want each check to state its own table, address, expected vendor and expected line count, and a failure to report which table caused it. The error-handler death test should also lose its unneeded static flag.

Today the table behaviour is covered by three tests. The first calls Lookup once with the VMware record in kVm. It then makes a run of FindVendor calls that rely on that table still being loaded: an exact eight-character address, trailing junk, lower case, a seven-character prefix, an empty string, and an error message. It later reloads two other tables inside the same test. The second test covers comments, an indented record, a blank line and first-match, and checks that OUIList holds five entries. The third shows that a bare LF does not end a line and that an empty table still stores one entry. Each expectation's table is implied by call order, and most checks never look at OUIList.

I want a single table-driven test. Each row holds the raw table text, the address, the expected vendor and the expected OUIList size. The loop calls Lookup for every row, so every expectation loads its own table and stands alone. Streaming row.table into both EXPECT_EQs makes a failure point to the input that caused it. I prefer this to a parameterised test fixture: the rows are short, the fixture's directory setup already exists, and a plain array keeps everything in one place with no new machinery.

A few cases need care in the conversion. Each of the old FindVendor checks against kVm except the bare eight-character address becomes a row that reloads kVm and expects one line, since that record has no CR LF. The short-record table "00-0C-29 short\r\nAA-BB-CC x" splits into two lines. Neither line reaches column 25, so looking up AA-BB-CC gives an empty name. That row is enough to show that a short record yields nothing. The comment table keeps its expected count of 5, as the old assertion had it. The "#0-0C-29" row confirms that only a hash in column 1 makes a comment. The LF-only table needs two rows. One shows that the whole remainder from column 25 becomes the name. The other shows that AA-BB-CC is never found, because the table is one line. The empty table now asserts only size 1 and no longer compares the list to a single empty string. That is slightly weaker, and I accept it because the empty vendor result covers the rest.

The row for u"00-0C-29" with the Name table keeps the point that columns 9 to 24 are ignored and that trailing blanks survive in the name. The exact-length address case is still covered there and by the Hash row.

In the death test for a missing table, the handler passed to SetTableErrorHandler writes a static bool and then exits with 3 or 4 based on it. The flag is never read after the exit, so it does nothing. I will compare e.title with "ERROR: Can't Find File" directly inside std::exit and keep the lambda captureless. A comment will say that the front end's handler receives the error. The expected exit code of 3 and the reset to nullptr afterwards stay as they are.

The test to pin down is the loop itself. For every row, the vendor and the stored line count must both match. EveryLineOfALongTableIsFound and the load-failure tests stay as they are. I should still check that nothing else in the file depends on the removed test names.